When a run has to wait for an output folder that another run is writing, it blocks in silence until the bound passes. The user sees a frozen window or command and cannot stop the wait. The screens should show a notice naming the folder with a way to cancel, and the commands should say on standard error that they are waiting. A cancelled wait should be refused at once, nothing written.

Today OutputFolderLock's constructor calls takeFolderLock, which polls the lock until the bound from folderWaitSeconds passes, then returns Busy. Nothing outside the platform layer hears about the wait, so a screen freezes and a command prints nothing. The lock code should not know about widgets or standard error, so I will add one process-wide hook in this header, a std::function that gets the folder and the whole seconds left. It is called at each look at the lock, every 50 ms, and once more with -1 when the wait ends, however it ends. Returning false ends the wait as if the bound had passed. I prefer this to a Qt signal or a virtual interface because both the UI notice in platform/ui/folderwait.h and the command-line aviso can install a lambda. The header needs <functional> for it.

Edge cases: with no observer set, nothing changes. The -1 call should come only if the observer was told at least once. Seconds left are rounded up and never go below zero. Because a cancelled wait is shorter than the bound, the refusal text has to report the seconds actually waited rather than the bound. The screen test sets a long bound, cancels through the notice, and checks three things: the label names the folder, the wait ends well before the bound, and the refusal says it waited 0 s.